The recording view manager used by the remote client tests has grown a wide surface: separate queueing methods for outcomes, topics and contents, a list of received specs, and a paired hold/release for reads. Tests that need to know when the dispatcher's next ReadSubscription is parked in the service have to poll call counts and guess the right number. I want a smaller double where answers are queued by setting fields up front, reads can be held or released through one switch, and a test can wait directly until a read is actually held instead of counting calls.

Today RecordingViewManager guards everything with a mutable mutex: Calls locks and returns the counter (0 for an out-of-range method), ReceivedSpecs copies a growing specs_ list that OpenDynamicView, OpenStaticView and AddInterest append to, and QueueOutcome, QueueTopic and QueueContent push onto private deques under the lock. HoldReads sets a flag, and ReleaseReads clears it and notifies released_. ReadSubscription, when nothing is queued, waits on released_ for at most 30 s. Nothing tells a test that a read has reached that wait, so the concurrency test for the dispatcher cycle waits for the call count of method 7 to reach kReplies + 1 and infers from that that the next read is parked.

That inference is indirect: a count says a call started, not that it is sitting in the hold. I want the double to record that a read has actually been held and let the test wait on that. So I replace released_ with a changed_ condition variable, add a heldReads_ flag that ReadSubscription sets (and notifies on) when it has nothing queued and holds, and add WaitHeldRead, which waits up to 30 s for that flag and returns false on timeout. HoldReads takes a bool and notifies, so one call both holds and releases. The test then asserts WaitHeldRead before resetting the dispatcher, which states its real intent: once the next read waits, every queued reply has been handed over.

For the queues I prefer plain public fields, outcomes and contents, over the setter methods. The class comment already says fields are set before the calls; the queued answers fit the same rule, so they need no lock of their own, and test code like pushing onto contents reads more directly. QueueTopic and ReceivedSpecs look unneeded now; AddInterest instead records spec.Interest into receivedSpec like the view openers do. Answer simplifies to taking the front of outcomes[method] or falling back to outcome.

Because the mutex stops being mutable, Calls, which is const, can no longer lock it. I make calls_ an array of atomic counters so Calls reads without the lock while Answer still increments under it. Calls uses at(), so an out-of-range method now throws instead of quietly answering 0; the documented range is 1 to 9 and I'd rather a wrong index fail loudly. The header needs atomic and chrono includes. Any remaining callers of the removed methods, and any polling helper built on Calls, still need a look and moving to the fields or to WaitHeldRead; the concurrency test also moves to the renamed support header.

A test should pin down that WaitHeldRead turns true only once a ReadSubscription with an empty contents deque is actually held, that queued contents are served in order before any hold, that queued outcomes per method are consumed in order before falling back to outcome, and that releasing with HoldReads(false) lets the held read return the default content.